Every creature controller (lion, raptor, wolf, T‑rex and probably others) carries its own private copy of two tiny helpers: one that turns the creature's state enum into a core::AnimStateId, and one that rolls a 15‑bit random number against a threshold. The copies are identical except for the enum type. That is noise in each file and an easy way for the copies to drift apart. Creature code should use one shared enum‑to‑animation‑state conversion and one shared random‑chance test, with gameplay behaviour unchanged.

Right now the lion file has an anonymous‑namespace stateId(LionState) that static_casts the enum to uint16_t and wraps it in core::AnimStateId. It also has chance(int n), which returns util::rand15() < n. The raptor, wolf and T‑rex files carry the same pair with their own enum types. The lion uses stateId for the death check, the death start, the setGoal lambda, the roar in roarByChance, the lunge's required state and the bite's follow‑up state. It uses chance(0x80) to decide whether to roar at all. None of this is lion‑specific. It is just repeated.

I want one conversion that accepts any of these state enums. I'll put it in a shared header as a template, toAnimState, which every creature file includes. The random test belongs next to rand15 in util as util::chance. I could keep a per‑file overload set or a macro, but a template over the enum type avoids overload sprawl. Putting chance in util keeps the random helpers in one place. The cast to uint16_t has to stay exactly the same, so the AnimStateId values don't change. chance must keep the strict less‑than against rand15(), so the odds stay the same: roarByChance still roars only when rand15() < 0x80.

In the lion file I delete both helpers and include the new header. Every stateId call becomes toAnimState and chance becomes util::chance. noRequired stays a literal AnimStateId of 0. The panther/lion death animation choice is untouched. I make the same edits in the raptor, wolf and T‑rex files. The wolf's chance(32) and chance(384) and the raptor's chance(0x100) and chance(0x2000) must keep their thresholds. I should grep for any remaining local stateId or chance in other creature files. I also need to check that util::chance doesn't clash with an existing name in util.

A test should pin down that toAnimState of each state equals an AnimStateId built from the enum's numeric value, for example LionState::Death and LionState::Stand. It should also check that util::chance(n) is false whenever rand15 returns a value ≥ n and true when it returns less. Where the random source can be seeded, a short before/after comparison of a creature's goal and required states would confirm behaviour is unchanged.